The station history help and the keyword help that serves HELP and STAT replies both take the whole program context, and each includes the other, so they form a cycle. Reading a console reply and serving keyword help cannot be reused or tested without building the full program state. I want the console dialogue (reading a reply, serving HELP and STAT) to depend only on the console. The station history help should receive just what it reads. Behaviour must not change: the same prompts, paging, nesting limit and end-of-input handling.

Today every helper in the station history visit takes `ProgramContext&`. That includes `show_history_row`, `show_search_result`, `wants_date_filter`, `read_history_date`, `read_search_choice`, `read_search_key`, `run_searches` and `wants_to_leave`. From it they use `out`, `in`, `page_length`, the station catalogue, `default_date`, `end_program`, and in `station_history_help` itself `open_history_visits`. `read_reply` and `KeywordHelp` also take the program context. `KeywordHelp` calls `station_history_help(ctx)` directly when the reply is STAT, while the history help calls `KeywordHelp` at every question except the one asking for another search. That mutual call is the cycle. It also means the reply and help code carries a dependency on the whole program.

I want to break it in two places. First, `KeywordHelp` and `read_reply` take a `Console`, which owns `in`, `out`, `page_length`, the help file and `end_program`. STAT then goes through a `station_history` callback on the console, and the callback is invoked only when it is set. Second, `station_history_help` takes the console, the `StationCatalogue`, the default date and the open-visits counter as separate arguments. With that, the history help depends on the console and the catalogue, and the console knows nothing about stations.

Inside this file I don't want to rewrite every helper body. A small local `HistoryContext` can hold references to the console, its `in` and `out`, the catalogue and the default date, plus a copy of `page_length`. It also forwards `end_program` to the console. The helper bodies can then keep reading `ctx.out`, `ctx.default_date` and the rest unchanged. Only the calls to `read_reply` and `KeywordHelp` change, to pass `ctx.console`. Passing the `Console` to every helper is the other option, but then the catalogue and date would need separate parameters threaded through each one. The bundle keeps the signatures short and the diff to the bodies small. The local `REPLY_BUFFER` constant goes too, since the 80-character reply limit now lives with `read_reply` in the reply module.

The nesting limit needs care. STAT at a question of a visit opens a nested visit, and `MAX_OPEN_VISITS` (16) stops a script of STAT replies from exhausting the stack. The counter must therefore be shared by all nested visits. It is passed as `int&` and handed to the `OpenVisit` guard, which increments it for the visit's lifetime. Whoever sets the console's `station_history` callback must capture the same counter, catalogue and default date, so that a nested call checks the same limit. If the callback is never set, STAT still counts as a served request (result 1) and the question is asked again, but no visit opens. `page_length` is copied when the visit starts. That is fine as long as nothing changes the page length during a visit, and I should still confirm that.

Elsewhere, the keyword help file moves under `console/`, `read_piece` and `read_reply` move into `console/reply`, and callers update their includes. The dialogue code that had its own `ask`/`ask_menu` on `ProgramContext` moves to a console-based version. Program setup has to build the console, set the callback, and probably move the open-visits counter out of the program context. Every former caller of `station_history_help(ctx)` needs its new arguments.

Tests should pin down several things. STAT at a question opens a nested visit. The seventeenth nested STAT prints "The station history help is already open." and returns to the same question. HELP re-asks each prompt except the date-filter question, where it goes on to the menu, and the another-search question. An empty reply at the date prompt keeps the offered date, while one of the wrong length prints the 8-digit error. End of input at any prompt ends the program with status 0. The 80-character reply truncation, including the CR-LF at the buffer edge, still yields one reply. KeywordHelp with no history callback set returns 1 for STAT without printing a visit.